Plan files may hold bytes beyond ASCII in section names, keys or values. The game draws these with its own font, so they can appear differently in game than in the editor, and UTF-8 text shows up as several characters. The file check should warn about each such line, naming the bytes or saying the line is UTF-8.

At present Parse goes through the lines, noting conflict blocks, comments, a byte-order mark and similar things in m_notes. It notes nothing about the bytes of a line. The report can only warn about non-ASCII text if the parser records it, so I will have Parse call a small helper on every line before the header check. The helper finds the first byte with the high bit set and returns at once if there is none. Otherwise it adds one entry to highBytes holding the line number, whether IsUtf8 accepts the whole line, and each distinct high byte once, in the order it first appears.

The byte-order mark is the main edge case. On the first line the mark's three bytes would always be counted, but it already gets its own warning, so I strip it there before scanning. The report still needs a message for these notes, and the notes need to be dropped when they fall inside a merge conflict, like the other per-line notes. A test should check that an ASCII-only file gives no note, and that a line with one byte used twice lists it once. It should also check that a UTF-8 line is flagged as UTF-8 and that a BOM-only first line gives no note.